Today a radio's key is trusted automatically at the first contact, and the user has no say in it. The settings panel should offer an option to ask first, so that the first contact waits until the user trusts the key in that radio's column. Other parts of the app need to react when the user changes the setting.

Right now the settings panel header declares the user and email labels, the prompts object and a signOutRequested signal, and nothing about trust. Trusting a peer key on first contact is fixed behaviour somewhere else, so there is nowhere for the user to change it. I'll add a checkbox to the card just before the sign-out button, with a tooltip that explains both states. The panel only shows and reports the value. It does not keep it. The header needs a forward declaration of QCheckBox, a member pointer, a setter and a new askBeforeTrustChanged(bool) signal that forwards toggled.

When the owner restores the saved value at startup, it must not get an echo back as if the user had changed it. So setAskBeforeTrust sets the box under a QSignalBlocker. That is simpler than adding a guard flag. The main window probably needs to wire up the signal, store the value and use its confirmPeerKey flow. That still needs a look. A test should check that clicking the box emits the signal with the new state, and that calling the setter updates the box without emitting anything.